When the board is zoomed all the way out, the main window can get narrower than its menu bar. The menu bar then wraps onto a second line and pushes the board down, so the board no longer fits inside the client area. The menu bar should always stay on one line at every zoom level. Separately, the window area lookup should not crash when no screen is attached.

Right now nothing stops the main window from shrinking below the width the menu bar needs. At the lowest zoom the frame is sized from the board, and a small board gives a window narrower than the menu bar's size hint. Qt then wraps the menu bar, it grows taller, and the content drops by one line. The fix I'd rather not use is padding the zoom-frame computation. Instead, once the View menu exists in CreateViewMenu, I set the window's minimum width to menuBar()->sizeHint().width(). That way every resize path respects it, not only zoom. A test should zoom out to kMinZoom and check three things: the menu bar's height equals its size hint, shpBackground lies within the client's width and height, and the board stays right of lblPencil.

AvailableArea also has a problem. It falls back to QGuiApplication::primaryScreen() and dereferences the result without checking. If no screen is attached, that pointer is probably null. I'll return a large rectangle (1 << 14 on each side) in that case, so any clamping against the area leaves the window's requested size alone.